On the table screen, the "BET:" caption is drawn at a slightly wrong horizontal spot and does not line up with the painted layout around it. It should sit where the artwork expects it, so the table looks consistent in every translation.

Each entry in the captions table pairs a translatable label with a box given as four coordinates, plus a fifth value. For "BET:" the box runs from 399,475 to 417,482, and the fifth value is 372, which lies left of the box. Other entries show the same pattern, with the fifth value at or left of the box's left edge, for example 400 for "LAST WIN:" at 455 and 476 for "PLAY SOUNDS:" at 507. So the fifth value is probably the x where the text is actually drawn or anchored, perhaps a right-aligned start. At 372 the caption lands two pixels off from where the background expects it.

The fix is to set that value to 374. I leave the bounding box alone because it probably describes the area in the artwork. Moving the box instead would also shift whatever that area is used for, such as clearing or clipping. Changing the anchor alone keeps the fix to one number. I still need to check how cTablePainter reads the field, to confirm it is the draw x. A translated label that is longer than "BET:" might start further left, so I should look at how it renders. There is probably no automated test for this. A screenshot comparison, or a check that the caption renders at x 374, would pin it down.